Every front end repeats game bookkeeping that belongs to the shared dispatcher. Each one stores the options from the dialog, clears and saves the score table, and stops the rules and the gravity timer when it shuts down. Name entry takes extra calls keyed by ticket. Holding requests while a Windows popup menu is tracked means setting a flag by hand and handing out what waited afterwards. A dialog that opens under a tracked menu gets no mouse input. I want this logic in one shared place, so front ends stay thin and behave the same, and menus close before a dialog needs them.

Today the dispatcher's interface leaves too much to each front end. The `holdRequests` flag is set from outside, and the requests it holds back are released with `CarryOutPending`. A name entry needs two more calls keyed by ticket: `OfferedName` to learn the overtaken row's name, and `TakeTypedName` to hand back what was typed. Only after those does `FinishRequest` run. The web front end shows the cost. It keeps a `NameOffered` callback for its host. It clears scores and saves by itself. It stores options, recomputes the shape count, saves and repaints in its own `StoreOptions` branch. On shutdown it calls `EndRules` and `StopGravityTimer` directly. Any other front end has to copy all of this and keep it in step.

For menus, I want the dispatcher to own the state. `MenuOpened` marks a tracked menu. Gravity keeps running, but whatever a step stops for stays pending. `MenuClosed` hands out what waited and returns the window actions. A pending request is useless while the menu holds the thread, because a dialog opened then gets no mouse. So after `Pump`, `Enter` should ask the window to close the menu with a new `Command::CloseMenu` whenever requests are held and one is pending. `CloseMenu` joins the list of window commands that `Execute` passes straight through. Because `Enter` can add this one action on top of the input's own action and those of the held inputs, `WindowActions` needs room for `kMaxHeldInputs + 2` items instead of `+ 1`.

Name entry becomes a plain request-and-answer. The offered name travels with the request call, and the typed name comes back with the answer, either at once or later through `FinishRequest`. For that, `FinishRequest` gains an optional `typedName`. Null means "keep the offered name". Only the first `kTypedNameBytes` are kept. I declare the limit in `store/dialogs_fields.h` and cut the copy on a GBK character boundary, so a double-byte character is never split. A typed name on a request that is not a name entry should be ignored. The ticket checks stay as they are: a ticket outside the stack, or a request that was never handed out, does nothing. Saving settings no longer needs a round trip as a numbered request. The front end saves at once when the step comes up, so front ends never see it as a request to answer.

I add three entry points for the work the front ends now duplicate. `StoreOptions` takes an `OptionMarks`, which is another reason for the new include; `ClearTable`; and `EndProgram`. `EndProgram` abandons every waiting run, stops the gravity timer, and guarantees nothing of the game runs again. That covers endings the front end starts itself, like a destroyed window or a closed page. It is separate from the confirmed exit path in `RunExit`.

Each front end currently dispatches window actions in its own way. I considered a virtual interface, but a small template is enough: a table of `WindowActionRow<Window>` pairing a command with a function, and a generic `CarryOutWindowActions` that walks the actions in order and runs every row that matches. An action with no row is simply not that front end's concern. For example, a page has nothing to close for `CloseMenu`. This needs `<cstddef>` for `size_t`.

The tests should pin down several things. The save step shows up as an immediate "save" call between the score offer and the table display, in both StartGame and confirmed exit. A typed name passed to `FinishRequest` is cut to seventeen characters. An at-once answer carrying a GBK name lands in the table. An answer without a name keeps the offered one. A table-driven run of `OpenMainMenu`, `CloseMenu`, `Hide` carries out only the matching rows, in order. Beyond that, `MenuOpened` with a pending request should probably produce `CloseMenu` among the actions, and `MenuClosed` should hand the request out.